The dictionary files are opened and written without checking what actually stands at their paths. If a word-list path is a named pipe, reading it can hang the program waiting for a writer. A device or socket is treated like an ordinary file. A symbolic link is written through, whoever owns it. The user then gets a bare system error number.

Reading should take only regular files, never wait, and check the size before loading the file whole. Writing should follow a link only when the user owns both the link and what it leads to, keep the replaced file's permissions and owner, and let a group share the folder's lock. Every refusal should say plainly why.

Today the platform layer treats a path as "a file" without asking what it is. ReadOnlyFile::Open promises only that opening never creates anything and that a folder comes back as EISDIR. Opening a FIFO with no writer blocks, and a device like /dev/zero gets read as if it were a list. CheckWritable asks only whether the existing file may be opened for writing. WriteFileDurably replaces "one of that name" and copies modeFrom's permissions. None of these says what happens with a symbolic link, a pipe or a socket, so the behaviour falls to whatever the system calls happen to do.

The refusals need a vocabulary callers can turn into sentences. Errno values are too coarse for this. ENXIO covers both a socket and a missing device, and there is no errno that means "a link I will not follow." So I am adding a small enum, FileRefusal, with its own error category. It covers Fifo, Socket, Device, NotRegular, Link, ForeignLink and LinkTarget. make_error_code and the is_error_code_enum specialisation let it flow through the existing std::error_code returns without changing any signature. The first value is 1 so that no refusal reads as success. DescribeFileError in the word-list code will switch on this category before its errno checks. Its fallback "błąd systemu nr" path is also getting Polish text for many more errno values, which is why a loop of links or a busy file should now read sensibly.

For reading, Open must not wait. The opener, probably with a non-blocking flag and an fstat check afterwards, refuses anything that is not regular with the matching FileRefusal. It still follows a link, because reading through a link does no harm to anyone else's file. I am also adding Size(), which returns the current size of the open handle, or 0 when none is open. The search can then refuse an oversized list before ReadAll pulls it into memory, checked against MaxListFileBytes. Taking the size from the handle rather than the path avoids measuring a different file than the one opened.

Writing is where links matter. I am adding WriteTarget, which resolves where a write to a path really lands. A non-link, or a path that does not exist, is its own target. A link is followed only when the link and its final destination both belong to the running user and that destination is a regular file or a folder. Otherwise it fails with ForeignLink or LinkTarget and nothing is opened. The add-word code will use it to find the real folder and file, placing the temporary file beside the target while messages keep naming the paths the user knows. I prefer this to making WriteFileDurably follow links itself. WriteFileDurably now removes whatever stands at the path first: a link itself, never what it leads to, and a folder is left alone so the write fails. It then creates the file fresh, copying permissions and, where allowed, owner and group from the regular file modeFrom, read from that file once opened. CheckWritable likewise stops following links and only ever opens a regular file.

For the lock, FolderLock opens the lock file read-only. Anyone who can read it can lock, so a group-shared folder works for every member. A new lock file is made readable by the folder's group, and a lock file that is a link or not regular is refused. FileStep is only reflowed across lines. Its values and order stay the same, so the test hook behaves as before.

Tests should pin down the following. A FIFO refuses at once as Fifo, and /dev/zero refuses as Device. Size reports 0 when closed and the real length when open. WriteTarget resolves a link the user owns and refuses a dangling link as LinkTarget, with foreign ownership covered where a test can arrange it. WriteFileDurably replaces a link without touching its destination, fails on a folder, and removes its temporary file on any failure. A lock file that is a link is refused.